The platform layer has two separate guards for text entry. One handles number pastes and refused keys, and the other keeps a field to allowed characters. Each form has to pick one of them, and the two repeat the same status-line work. This should become a single entry guard. The roughness form's flowrate box should keep its current behaviour: keys unfiltered, bad pastes refused with the reason shown on the status line.

Right now frmRoughness::BuildControls builds a NumberPaste on txtFlowrate. It passes a lambda that always returns false, meaning the keys are not filtered, and the status callback that shows the hint on the main window. The grid's cell editor, the converter and FieldBehaviours also construct NumberPaste or CharacterGuard directly. That leaves two classes that do overlapping work: refusing text and reporting why. A constant lambda is also a clumsy way to say "this box never filters keys".

I'm folding both into EntryGuard. Its NumberKeys enum takes the place of the constant predicate, but it still accepts a predicate where the answer really varies, as it does in GridCellEditor. In this file the change is the include plus one line using NumberKeys::Unfiltered, and the same status lambda stays. The other users need the same switch: frmConverter with Filtered, FieldBehaviours, and the grid editor. A test should check that an unfiltered box still trims outer blanks and line ends on a paste, and that a refused paste still puts its reason on the status line.